On many-core machines the lattice transforms run on far fewer threads than the workers offer. Slots per block are fixed by the lattice size alone, and the thread count is whatever is left of the memory budget after that. Threads should come first, with blocks only as large as the remaining budget allows. The slices should also take less of the grid's memory than a quarter.

Right now `block_slots(lattice)` gives each thread up to `largest_block` (eight) slots while keeping them within 8 MiB, using only `slice_bytes(lattice)`. `lattice_threads` then divides a budget of max(32 MiB, a quarter of the grid) by block × slice. With a mid-sized lattice, where a slice is small enough for eight slots, those eight slots per thread use up the budget after only a few threads. Block size wins over parallelism, and that is the wrong way round. Eight slots only make reads wider, while more threads add real throughput.

I plan to invert the order. A shared `budget(grid_bytes)`, now max(32 MiB, an eighth of the grid), divided by one slice gives the thread count, clamped to 1…threads. What each thread then gets of the budget, divided by a slice, gives the block, clamped to 1…8. So `block_slots` needs the thread count and grid bytes, and its declaration and `every_block` have to change. `every_block` computes grid_bytes once and passes it to both functions. `lattice_slices_bytes` needs the new arguments too. One edge case stays: when a single slice is larger than the budget, both values clamp to one and the total goes over the budget. Tests should check that the thread count equals min(workers, budget / slice), that block × threads × slice stays within the budget whenever one slice fits, and that the results are never below one.